A statue or billboard file entry whose numbers read as NaN or infinity is accepted today. That entry then carries an invalid position or angle into the track, and a NaN position can reach an undefined float-to-int conversion when choosing a statue bucket. Loading should reject such entries, and bucket lookup should stay well-defined.

The statue and billboard readers scan numbers with stream_scanf and only check how many fields matched. Text like "nan" or "inf" probably scans as a float, so the value goes straight into statue_add or billboard_add. Separately, statue_bucket_of floors a scaled coordinate and passes it through clampd before casting to int. Every comparison with NaN is false, so clampd probably lets NaN through, and the cast is then undefined. I add a guard before the clamp that returns bucket 0 unless b >= 0. It is written as !(b >= 0) so that NaN also fails it. Negative values and -inf land at 0, as the clamp would give, and +inf still clamps to the top bucket.

For the readers, I read the numbers into small arrays and check them with a shared helper, scenery_finite, which lives with the billboard code. The statue file needs its declaration, probably from a shared header that still needs a look. A non-finite entry ends reading, like a short scan already does, so I don't add a separate skip path. Tests should cover a statue or billboard file with "nan" or "inf" in any numeric field, where reading stops at that entry. They should also check that statue_bucket_of returns 0 for a NaN coordinate.